Program images written for files of tests are larger than they need to be. Every test's entries carry the same literal texts and numbers, and each occurrence is written out as a separate node in the section, so the same constant appears again and again. Within one section, each distinct literal should be stored only once, and every other use of it should refer to that one stored node. Reading the image back must give a program that behaves exactly as before, and no constant may be merged with one that differs from it in any detail.

Right now the ImageWriter gathers a section's nodes through Reach. An expression is skipped only if it is null, not in the tree, or already marked. Otherwise it is appended to exprs_, and exprMark_ records its 1-based position. Marks are reset per section in the loop that clears exprs_ and stmts_. So two IntLit nodes carrying the same value are two separate entries, and repeated test scaffolding duplicates all of its literals.

My plan is to key constants on every field that could tell two of them apart: kind, type base, type id, slot, ival, the bit pattern of fval, and the sval pointer. I use the raw bits rather than the double itself so that -0.0 and 0.0 stay distinct and NaN behaves as a key. I keep the pointer for sval, so only interned-identical strings merge. Equal texts behind different pointers stay separate, which is conservative. Only IntLit, FloatLit and StrLit with no args and collection == 0 qualify, so nothing compound gets shared. The first occurrence is recorded in a map with exprs_.size()+1, the mark it is about to receive. A later match is not pushed. Instead I set its exprMark_ to the first node's number, so anything that refers to it through its mark writes the shared number. The copy goes into copies_ so its mark is cleared at section end together with the others. The map is cleared there too, because numbers are only valid within their section. Stmt gets a trivial IsCopy overload that returns false, so the Reach template still compiles for both.

I need to confirm that every writer of references goes through exprMark_ and never through the node directly, and that nothing later treats a copy as unreached because it is missing from exprs_. For tests: two sections with repeated literals, checking that the node count drops and that the round-trip is equal; literals that differ only in type, slot or the sign of zero must stay apart; and a literal reused across sections must be written again in each section.